The command-line options and the key help are each written out in several places: the --help text, the in-game Controls page, and the manual page the Debian package is to ship. These copies drift apart, and --help runs wider than an 80-column terminal. One source should feed every help text, and --help should fit in 80 columns.

Today the header only offers readCommandLine, usageText and versionText. Inside, each value option is a ValueOption row with a name, a value and a long help, and wrapped() breaks that help at a hard-coded width of 92. The Controls page in the menu keeps its own list of key strings. Nothing outside can list the options, so a manual page or the F1 page would have to copy them and fall out of step. I want to expose the options as plain data through commandLineOptions(), returning name, value (empty when the option takes none), a short summary for F1 and the full help for --help and the manual. Each ValueOption gains a summary field to feed it. Exposing the kValueOptions table itself would leak the apply function pointers and leave out the options that take no value, so I return a copy instead.

wrapped() then hands its work to the shared wrapWords with an 80-column limit. A head that needs 23 columns or more still puts its help on the next line. usageText ends with the key help taken from the help source, and the Controls page builds its rows from helpPage instead of its own list. Tests should check that every line of usageText stays within 80 columns, that every option has a non-empty summary and help, and that commandLineOptions lists the value options in usage order.